A WHERE condition of the form `charfield [NOT] IN (subquery)` is not taken by the raw-record filter path. It falls back to generic evaluation, which builds a Value for every record just to look up the field. We want such tests read straight from the record bytes. NULL semantics must stay as they are, so large filtered scans get faster.

Today RawFilter::compile turns character comparisons, $, EMPTY(), numeric comparisons and constant IN lists into raw kinds. An Op::InSelect node is not recognised, so it becomes a kGeneric leaf evaluated through eval(). I want a new kind for a plain character field on the left of IN (subquery). It takes its byte source the way the EMPTY case does. At test time it fetches the subquery's key set through subquerySet, which runs an uncorrelated subquery once and reports whether any row was NULL. It builds the field's key with appendTextKey, so the bytes hash exactly as appendKey would for the string value. Reusing the hashed key set, rather than comparing strings row by row, keeps the `=` normalisation identical to the generic path.

NULL handling follows SQL. A match gives true for IN. No match when the set had a NULL gives unknown (-1). Otherwise no match gives false, and both this result and a match are flipped by expr_->negated for NOT IN. The key buffer is thread_local because large scans run on two threads. The header comment and enum must also list the new kind. Tests should pin NOT IN with a NULL row, trailing-blank matching and a correlated subquery.